The advance-booking query window shows a stale list when this same workstation changes a booking somewhere else. For example, a booking checked in through 入住登记, or a booking moved on the room chart, still looks unchanged here until the user presses 查询 again. "修改" then refuses and blames another workstation, when the booking was in fact changed by the user's own check-in. The list should refresh itself after such changes, using the criteria it was last queried with, and keep the same booking highlighted. After a cancel or modify, whether it succeeds or fails, it should also show the current state with the highlight kept.

Today the query window reads its list only when the user queries. `queried()` just follows the highlight. After a successful cancel, `BCancelClick` calls `BQueryClick()`, which drops the highlight. After a successful modify, `BModifyClick` queries again and then calls `Q109.locate` on `F109_01` with the booking number. When `AskAndCancelBooking` or `MoveBooking` fails because the booking changed meanwhile, the window says so and returns, still showing the old row. Nothing tells the window when another window on this workstation writes to the same tables, so the list stays stale.

I want one step that reads the list again and keeps the highlight. It takes `highlighted()` only when `Q109` is active and has a current row, calls `BQueryClick()`, and then locates that booking by `F109_01`. Both success paths and both "changed meanwhile" paths go through it. In the failure paths the message is shown first, and the list then shows how things stand now. The catch path for `Error` in modify stays as it is.

To pick up writes made elsewhere on this workstation, I plan to use a `platform::ReadAgain` helper tied to `FDM().DBConn`. Its callback reads again only when `Q109` is active, so a window that has never been queried does not start querying by itself. The helper needs to know when the list was last read, so `queried()` reports each read to it through `noteRead()`. I probably need to confirm how ReadAgain decides that a write happened after that read, so the window does not loop on its own re-query. The header also needs the member, the new method and the include. Arrivals and the room chart should adopt the same helper, so a check-in started from either of them reaches this list.

A test should query, highlight a booking due today, and check that booking in through `TFDJroom::startFromBooking`. After processing events, it should check that the row count is unchanged, the same key is still current, and the status cell reads 已入住, all without pressing 查询. It should also check that "修改" now explains why the booking cannot be changed, not that another workstation changed it.